The setup dump tool has to pretend to be a whole application host just to load a setup file. It carries stubs for caption, window, parameter database, save timer, busy cursor, shutdown notice, waits, saving and client reinitialisation, and none of them mean anything to a command-line dump. The save interval only appears if the load happens to start a timer. The setup document is being separated from its host. The tool should keep working with it, load with only status output and default prompt answers, and report the setup version and save interval it finds before the load result.

Today the tool's TDumpHost derives from both nb::ISetupHost and nb::IPrompt, and TSetupDocument is built from that one object. Most of the overrides are empty, or return fixed values such as "./" for the home directory, true for ConnectParameterDatabase and false for SaveSetup. StoreServices hands back {nullptr, this, nullptr}, so the store can reach the prompt and nothing else. Two of the stubs print: SetCaption prints "caption: " and StartSaveTimer prints "save interval: ". Whether either line shows up depends on the load path calling them. Status lines go to "status: ", and prompts are printed and answered with request.Default.

The document no longer takes a host. In CopyImageToStore, ReadSetupFile and RemoveOrphans it now talks to fProgress, using AddStatusMessage and a LoadProgress call where it used to call ProcessPendingEvents. Its store services, site and timing are supplied separately. So the tool no longer compiles against the old interface. It also shouldn't rebuild one, because the window, database and client duties now belong to the server's session environment and commands, not to the document.

I'll replace TDumpHost with a small class implementing nb::ISetupProgress and nb::IPrompt. AddStatusMessage keeps printing "status: ". LoadProgress is a no-op, since there is no event loop to pump in a dump and the old ProcessPendingEvents stub did nothing either. Ask keeps its behaviour. The comment above the class should say the store asks a prompt only when memory runs out, so nobody wonders why a dump needs one. The services are a default-constructed nb::TStoreServices with only Prompt pointing at the same object, which matches the old triple. The home directory moves into a TSetupSite of "./" and an empty second field, set through SetSite before the load.

I considered keeping a caption and save-interval hook as callbacks on the progress object. I'll ask the document directly after the load instead, through SetupVersion and SaveIntervalMs. That gives a fixed output order: status lines, then "version: ", then "save interval: ", then "result: ". The lines appear whether or not the load would have started a timer. The "caption: " line goes away, and the version line takes its informational place. The header comment has to say so.

One edge case: both new lines print even when LoadSetupFile returns false. The version is then probably empty and the interval whatever the document defaults to, which is fine for a diagnostic tool as long as it doesn't crash. The rest of main, meaning the item listing with "*" for modified items, the image sections and the per-NAME GetSetupValue lookups with auto-add turned off, keeps its logic. Print only moves to the new class name, with the continuation line realigned.

A test over a known setup file should check the exact output. The status lines come from the document's Reading and Total lines read messages, followed by a version line, a save-interval line with the number the file specifies, then the result, the item count and the listing as before. A second case with a missing or unreadable file should still print the version and interval lines and report result false. If prompts can be triggered in a test, one should show that the default answer is still returned.